Today, any change to a menu item, such as new text, a toggled check, a changed accelerator or icon, or items inserted or removed, makes the shell rebuild every window's menu bar and every tray menu from scratch. On the GTK shell that is wasteful, and it can disturb a menu the user has open. Also, when a window is too narrow for all of its top-level menus, the menu bar has no good way to show them. The GTK shell should update only the native items that show a changed item. A narrow window's menu bar should show the leading menus that fit its width and offer the rest under an overflow item.

Right now the core walks every open window and calls set_menu_bar_impl whenever a menu item changes. Before this, the shared redraw also re-showed every tray that has a menu. The core side is being reworked. MenuItem now keeps its items private, each item knows which containers hold it, and the Runtime gets three virtual hooks: menu_item_changed_impl with a MenuChange kind, menu_items_inserted_impl, and menu_item_removed_impl. Their default bodies do nothing, which suits a backend that reads the items each time it shows them. GtkRuntime builds GtkWidgets once and keeps them, so it has to override all three, or its menus go stale.

To do that, the runtime needs a way back from a MenuItem to every GtkWidget that shows it. The same item can appear in several menu bars, popups and trays. I'll keep that index in a MenuWidgets object, only forward-declared here and held through a shared_ptr. A shared_ptr rather than a unique_ptr lets GTK callbacks that outlive a single call keep the index alive or check it weakly. It also keeps GTK's bookkeeping out of the header. A text or enabled change can update the widget in place. Some changes, like an icon change, are probably simpler handled by swapping out the widget, which is what replace_menu_item_widget is for. Insertions and removals change the top-level strip, so refit_menu_bar_of finds the shell's window and refits it.

The fitting itself works on a MenuBarFit, through GtkRuntime's fit_menu_bar and fill_menu_bar_overflow. They show the leading items that fit the width and rebuild the overflow submenu from the items left over. The menu_bar member's comment changes to say it holds the bar. Tests should cover these cases. Toggling a check item shared by two windows updates both. Inserting at position 0 and removing the last item keep the native order in step with items(). Shrinking a window moves trailing menus into the overflow item, and widening it brings them back.